Fitting the logistic regression over every cell ("samples all") works only when the cells pool into few distinct conditions. With continuous evidence layers it stops with an error that suggests drawing background samples instead. So fitting on every cell of a large raster is effectively limited to layers of classes. I want every cell to be usable with any layers. That means fitting rows that are too many to hold in memory, and gathering the classes of categorical layers from those rows as well. Results should match the fit of the same rows held as one table.

Today `FitLogisticTable` needs the whole `Table` in memory. For "samples all", `EveryCell` feeds every cell with data into a `logistic::Pool` capped at `kMaxConditions`. When the pool throws `std::length_error`, the cells end up as a `GeoError` telling the user to take background samples for continuous layers. The categorical side has the same assumption. The `Columns` constructor walks the flat `x` vector with a stride of the layer count to collect each class layer's distinct values, so it too needs every row at hand.

Newton's method on the log-likelihood only needs running sums per step: X'WX, X'(y−p), and the log-likelihood. Those are (inputs + 1)^2 numbers plus a vector, whatever the row count. So instead of raising the pool cap or forcing sampling, I'll let the fit read from a source it can replay. The source hands rows in batches, the same rows in the same order on every pass. The fit makes one pass per Newton step and one more at the estimate for the log-likelihood and the standard errors. A table in memory becomes a source of one batch, so `FitLogisticTable` and the new `FitLogisticRows` share one path and give the same numbers. Anything the source throws, a read failure or Stopped, ends the fit.

The checks in `RefuseBadTable` and `RefuseSeparatingInput` scan the whole table up front: finite inputs, non-negative finite counts, not all of one class, and no input that separates the 1s from the 0s. Those have to move into the first pass, accumulated as the rows stream. Only size agreement stays a per-table check, which I'm splitting out as `RefuseBadSizes`. A source of no rows is an `std::invalid_argument`.

On the class side, I'll split `Columns` into a row-at-a-time `ClassGathering`. `Add` throws as soon as a class layer passes `Columns::kMaxClasses`, and `Finish` refuses a layer of fewer than two classes. An unknown categorical name is refused in the constructor with the list of known layers, as now. `Columns(x, layers, categorical)` then gathers through it. On the raster side, cell visiting becomes reusable and restarts the strips before each pass. Pooling probably stays the first try, with streaming used when the conditions exceed the limit.

Tests should check these things:
- A table split into several batches fits to the same coefficients and errors as the whole table.
- An empty source throws.
- An exception from the source propagates.
- One-class and separating data are still refused when the offending rows come in a later batch.
- `ClassGathering` agrees with `Columns`.